CMatrix3D exposes GetAngleX as a public accessor, but production code has no use for the angle about X. Only the tests read it. Keeping it public widens the matrix's interface, and it counts as one more const reader that fills the lazy angle cache from outside. I want the angle about X taken off the public surface of CMatrix3D. The matrix tests and the airplane kinematics tests must still be able to check the recovered X angle exactly as they do today.

Today GetAngleX is a public const member. It calls ComputeAngles and returns m_angleX. The header comment lists it among the const readers that fill the cache, which is why a stale matrix must not be read from two threads at once. In this test file, RecoveredFromRxRyRz calls it with a 1e-12 tolerance and checks an exact 0.0 after SetRotationZ. PlanarShortCutMatchesTheFullRecoveryBitForBit compares its bits against the full recovery. The airplane test does a near-zero check on pose.body after PlaceOnSurface. I could keep the method and only add a comment, or move it behind a test-only build flag. A friend peer struct seems cleaner. It follows the same pattern the other test files in this batch use for engine-internal queries: the envelope grid, line and ellipse, the combo list model, and the airplane calc's steering outcome.

So I drop the member declaration and its definition, which is just ComputeAngles then return m_angleX. I update the header comment so the cache readers are GetAngleY/Z, and declare SMatrix3DPeer a friend in the private section, pointing at geometry/testing/peers.h. The peer's GetAngleX has to call ComputeAngles first, or it would read DBL_MAX from a stale cache. That matters for the rz case, where nothing else has filled the cache before the X read. The tests stay value-for-value identical, including the bitwise comparison and the IsAngleCacheValid check after the read. I still need to grep the rest of the project for remaining GetAngleX callers.